The timber frame beam window accepts input that never reaches the calculation. The frame stands on pins over rigid supports, so the column size boxes do nothing. Yet they take typing, they are clamped, and a zero or negative value in them is refused. A stretch load that differs from q1 is dropped without a word, and the results come out as if the span carried q1 from end to end. Column boxes should stay drawn and stored but not be inputs. A shown stretch load other than q1 should be refused with a message naming its box. Hidden stretches should change nothing.

Today `DeclaraControles` fills `txtPil` 0 to 7 with "30" and makes them visible, and they stay enabled. The elevation sketch rule treats them like the beam width: typing "10" into `txtPil(1)` and leaving the box turns it into "15". `ValidaAntesDelRango` scans `txtPil` along with `TxCota`, `TextDviga`, `txtCotVert` and `txtCotHz` for negative sizes. It also lists the columns among the sizes the frame divides by, so `txtPil(6)` at "0" draws the `medidas` refusal. The frame, though, stands on pins over rigid supports. No column restrains a joint and no support moves, so a column's size cannot reach any coefficient. The user is asked for, and can be refused on, a value that has no effect.

I'll keep the boxes, because old files store them and the sketch draws them, but declare them with `FijaEnabled(false)`. I'll also take `txtPil` out of the negative scan and out of the positive-size condition, and rewrite that comment so it only names the span, the section, the chosen spans and the fire time. I won't keep them enabled and just skip validation. A box that takes typing but is never read is the same trap in a quieter form. Disabling also means `EsEntradaDelCalculo` should report false for every `txtPil`, and the test should assert that for indices 0 to 7. Then "0", "-5", "abc", "1e308" or "90" in `txtPil` 0, 3 or 6 must give the same five coefficients (`TxtRes1` to `TxtRes3`, `txtResF1`, `txtResF2`) as the default columns. The `txtPil(6)` "0" case leaves the refusal table. The sketch test now checks that `txtPil(1)` is disabled and still reads "30" after the attempted typing. In the old-file test a stored column size is now set with `FijaText`, not typed.

Stretch loads are the second leak. The span carries q1 end to end, so a shown `TxtQ(2)` or `TxtQ(3)` with any other value has probably been ignored without a word until now. I'll refuse it naming the box. The test expects exactly one message, "#2290\r#1851q2" or "…q3", and no file whose name carries the title. Refusing matches how the point loads the frame never takes are already handled. I won't feed the stretch loads into the frame, because the frame model takes q1 alone and a refusal is honest about that.

Edge cases matter. "Other than q1" covers more (q1 + 1), less (half of q1) and zero. The comparison needs care, because q1 is read from its box text while the test builds values with `std::to_string`. So I'll probably compare parsed numbers, not strings. Stretches the `CmTramos` option hides are not inputs. "-5", "abc" or "20" there must calculate normally and give the one-stretch results. When the loads equal q1, the stretch length (2.00 or 4.00) must not change the results. Because of the new rule, the existing point-load test has to copy q1 into stretches 2 and 3 first, so that its own refusal is the one that fires.

The same idea applies to the sibling beam windows. Boxes hidden by the load option, the end states or unticked given moments are never refused and never change the results. A shared helper runs those checks for each form. Those windows change alongside this one, but this file only needs the frame's column and stretch rules.

The tests should pin down several things. The one-stretch baseline results are reproduced for equal or hidden stretches. The refusal text and the box it names are exact. Nothing with the rejected title is written. Column boxes are not inputs, and nonsense values in them leave every coefficient unchanged.